When a file is imported without an explicit sample name, the import overwrites the sample name with the file's stem. That happens even when the file already supplied a name while being read, for example from the analyser header. The name found in the file should be kept. The file's own name should be used only when nothing else names the sample.

Today ApplyInfo falls back to fs::path(shownName).stem() whenever info.SampleName is empty, a line exists and the data came from a file. It never checks whether the sample already holds a name. Some readers set TVXAObj::SampleName while parsing, probably from the analyser header. That name then gets replaced by the file stem through SetShort. The fix is to add one more condition to the fallback: take the stem only if Get(sample, TVXAObj::SampleName) is still empty. An explicit info.SampleName still wins, because the fallback is never reached when it is set. I keep the check inside ApplyInfo rather than teaching each reader to fill info.SampleName. That keeps the "user said so" and "file said so" sources separate, so an explicit name still goes through RecordText and SetShort.

There is one edge case. A sample that already has a name from some earlier, non-file source will now keep it on file import too. That seems right. Tests should cover three cases: a file with a header name keeps that name, a file without one gets its stem, and an explicit SampleName overrides both.